Status messages such as the level server URL, HTTP failures, upload failures and missing-image warnings are each printed to standard output by hand, with a separate flush, and the handling differs between places. These messages should go out through one consistent path so they behave the same everywhere.

Right now _start_server prints the "Plumwick Level" URL and any "Could not start HTTP server" error with std::printf, converts the QString by hand through toUtf8().constData(), and calls std::fflush(stdout) after each one. The cloud service's report function, the image loader in level_widget and the upload code follow the same pattern. The upload code wraps it in its own local print_line helper. So the same three steps are repeated, and each call site decides for itself how to encode text and whether to flush.

I'll add one shared print_diagnostic function that takes a QString, put it in diagnostics.h, and route all these messages through it. That lets me delete print_line instead of making it the shared helper. Callers then build the message with QStringLiteral and arg, so the manual UTF-8 conversion goes away, and <cstdio> can be dropped where nothing else in the file uses it. The port is still passed as unsigned. A test should check that the URL line's format, including the port, is still exactly the same, and that the output still appears right away.